The desktop shell cannot update itself yet. The bridge object that the interface talks to has no idea where updates come from, which key signs them, which version is running, or which file on disk an update would replace. There is also no way for the interface to ask the shell to close once an update is ready. We want the shell to give the updater everything it needs and to close the window on request. The end-to-end update test must also be able to point the updater at a locally run server, so the whole flow can be exercised without real deployment infrastructure.

Today `runShell` reads `QCoreApplication::applicationFilePath()` once, encodes it, and keeps it only for the restart step, because after an update the restart has to launch the file at that path and not the old image. `runWindow` takes only the `QApplication`. It builds `BridgeObject` with no arguments, so the bridge has no update configuration at all. The application version is set from the compile-time constant `kVersion`. That constant is becoming a function, `appVersion()`, defined in a per-executable source file so the test can build the same program under the next version. Every use here has to switch to it.

The updater needs the endpoint and public key, which come from `buildSettings()`, plus the running version and the executable path. I want to read the path from the same `applicationFilePath()` call that the restart uses, so both always agree. I keep it as a `QString` in `runShell`, derive the encoded bytes for the restart from it, and pass the `QString` down into `runWindow`. Then I put together an `update::UpdaterSettings` in a small helper and pass it to the `BridgeObject` constructor. The other choice would be for the bridge to look up the path itself, but then it could drift from the path the restart uses.

The updater works in `std::filesystem::path`, so I need a conversion helper. On Windows I go through `toStdWString()` so non-ANSI paths survive. Elsewhere I go through `QFile::encodeName`, which matches how the restart path is already encoded. Going through `toStdString()` directly would assume UTF-8 and could break on systems with another locale encoding.

For the test, an environment variable `TESSIVO_TEST_UPDATE_CA` names a certificate authority file. The updater is meant to trust it only for servers on this machine, and I will still check that the updater really enforces that. When the variable is set I log a warning showing the value, so a stray setting is never silent. An unset or empty variable leaves `testAuthority` unset. The bridge also gains a `quitRequested` signal, which I connect to `window.close()`. That lets an installed update end the session the same way the existing restart hook closes the window. Whether a quit should also set `restart` depends on the bridge's own flow and needs a look there.

A test should pin down several things. The executable passed to the updater must match the path that is relaunched. The reported version must be `appVersion()` and not a stale constant. A path with non-ASCII characters must convert without loss on both platform branches. With the variable unset, no test authority is set. Finally, the end-to-end run, with a next-version build served locally under the test CA, should replace the file and restart into the new version.